The searching-style check in the progress bar pixel test leaves the last pixel of the second and third blocks unchecked as '?', so a wrong colour there would pass unnoticed. Those two pixels should be pinned to exact expected colours.

Strip turns each pixel into its letter from the kInks legend and writes '?' for any colour the legend lacks. In the "searching 50 %" row, the strip starting at x 97 expects the first block to end on '5' but the next two blocks to end on '?'. That happens only because their colours, LightenColor(bar, 160) and LightenColor(bar, 120), have no letters yet. I add 'p' for 0xF0CCA0 and 'q' for 0xE9B778 to the end of kInks. Neither letter is used there yet, so Strip's mapping stays unambiguous. I also update the legend comment, which lists the lightening amounts, to cover both.

The pixels inside each block can stay '?'. Pinning the closing pixel of every block is enough to catch a wrong lightening amount at the block ends. With the two new letters, the expected string reads ".a????????5..3????????p..4????????q.", and the other rows keep their expected strings.